The uninstall log treats records that differ only in letter case as different. So "C:\App\a.dll" and "C:\App\A.DLL", or one shortcut written as Grp/App and again as GRP/APP, are logged twice. Windows sees each pair as one file or one .lnk. The log should hold one record for each thing Windows would name the same.

Today UninstallLog::Contains, for anything that is not a product record, walks m_records and matches only when the owner is m_currentProduct and the record is exactly equal to the one being added. That is plain string equality, so a file added again in other letter case becomes a new record. A repeated shortcut whose menu folder or caption differs only in case also becomes a new record, even though the caption names the .lnk file. I want a file-local helper that compares records as Windows would. The kind and location still match exactly. The menuFolder and text use SamePath, which already folds case and separators, and which I am extending to Windows-1252 letters. Reusing SamePath keeps the log, the installer's scratch-file map and kvpack's duplicate check all in agreement. Writing a separate case fold here could drift from them.

Product records keep their exact comparison against m_currentProduct. Running SamePath on a caption also folds any slashes in it. That is probably harmless for names that become files. The first spelling is kept on disk. The test should add a.dll then A.DLL, and the Grp/App shortcut then GRP/APP, and check that only the genuinely new records are appended.